The wire tests for the account client have a private helper that sends a request, waits for the single result signal, and returns its arguments. It is locked inside one test class, so any other test that drives these request objects would have to copy it, and copies drift apart. I want this "send and wait for exactly one result" behaviour in the shared request-class test support, usable by every test, with the wait time adjustable per call and a more generous default. The existing tests should behave as before apart from the longer wait.

Today the test class declares a private member, waitResult, taking a QObject and a send callback. It builds a spy with RequestClasses::spyOn, calls send, and waits up to 10000 ms. On timeout it returns an empty list. Otherwise it waits another 50 ms with QTest::qWait to catch a stray second signal. If the count is not exactly one it returns a one-element list noting the count, and otherwise it returns the first signal's arguments. Every test here goes through it: jsonRequests, replies, networkFailure, loginStoresIdentity, tokenSentAfterLogin and uploadWireFormat.

Nothing in the helper uses the test's state. It does not touch m_root, m_server or uploadFolder, and it relies only on spyOn, which already lives in the RequestClasses namespace next to make, invoke and sendUsual. Keeping it as a class member only makes it harder to reach. Any other test that exercises these request objects would probably end up with its own copy, and sooner or later those copies would differ on the timeout or on how they catch a second signal. So I am moving it into RequestClasses as a free function. The second signal is the fault these tests most need to catch, and I want it caught the same way everywhere.

I am choosing a free function in the namespace over a shared base test class or a macro. The namespace is already where the test files get request-class helpers, so callers write RequestClasses::waitResult the same way they write RequestClasses::make. A base class would tie unrelated tests to one hierarchy for a single function. I am also adding a timeoutMs parameter that defaults to 15000. That gives every caller a bit more room than the old fixed 10000, and a test that knows its request is slow can pass a longer wait without touching the helper. The 50 ms settle wait stays fixed, because it is about signal ordering, not network latency.

The semantics carry over unchanged. An empty result still means no signal came. A one-element "signals: N" note still means more than one came, and it fails the QCOMPARE checks in replies and uploadWireFormat, and in networkFailure, with a readable value. tokenSentAfterLogin only checks that the result is not empty, so for it the note and a real result look the same. Its later checks on the recorded headers and the multipart body still cover it. In jsonRequests, the QVERIFY inside the send lambda only returns from the lambda, so the helper still waits after a failed invoke. That is how it behaves now, and I am leaving it alone.

Besides deleting the member and its declaration, the shared header needs <functional> for std::function. The implementation file needs <QTest> for qWait, and inside the namespace it can call spyOn unqualified. Each call site in this file then switches to RequestClasses::waitResult with no other change. None of them passes a timeout, so they all now wait up to 15000 ms instead of 10000.

For testing, the existing cases are the main check. Success replies, error replies, the network-failure path and the login token flow should all pass with identical results through the shared function. If I add anything, it should pin the helper's contract: an empty list when the object never signals within the timeout, and the count note when two signals arrive within the settle window.